The game keeps no record of how the player does. There are no games-played counts, best times or runs, and nothing can be viewed. Players want those figures kept between sessions and shown on request. A damaged record file must never make the game fail or silently lose data.

The session header holds the game, the race state, announcement state and the event queue, but nothing about the player's record. I mean to keep a statistics object in the session. The game reports when a game starts and when it ends, whether solved or given up. The session records that against the puzzle's category and saves at once, so an abrupt exit loses nothing. On load the result can be good data, a damaged file moved aside, or a damaged file that could not be moved. In that last case I must not overwrite the file, so a flag turns saving off for the rest of the session and the player is told.

I also keep an optional category for the newest best time. The statistics view can then point it out. Starting a new game clears it. The dialogs interface needs a method to show statistics. A test should check that the left-in-place case never writes, and that a faster solve sets the newest best.